When the editor page is made anew, or the page of any view is reloaded, the user can lose their typing focus. Today the editor view gets no protection against a reloaded page taking the focus: only the diagram and assistant views are guarded against that. When a page is replaced while the user is typing in it, the new page does not receive the keyboard focus either, so keystrokes go nowhere until the user clicks back in. Reloading a page should never steal the focus from wherever the user is typing. A user typing in the replaced page should carry on typing in its replacement.

Right now the constructor gives m_focusKeeper a PageFocusKeeper only when m_kind is not PageKind::Editor. The stated reason is that the editor loaded again is where the user was typing, so it is allowed to take the focus. That is wrong in general. If the user is typing in the sidebar or another view while the editor reloads, the editor grabs the focus. Also, renewPage and pageProcessEndedHere both null-check m_focusKeeper before calling pageLoadingAgain. I'll create the keeper for every kind, drop the null checks, and update the comment so it says a reloaded page never takes the focus.

That leaves the case where the editor really did have the focus. After a process crash, its own widget is gone together with the focus, and I assume the keeper copes with that, though it still needs a look. renewPage is different. setUpPage installs a new page and the replaced one is scheduled with deleteLater, so the focus sits on the old page's widget, which is about to vanish. Before setUpPage I record whether QApplication::focusWidget() is this view or one of its descendants (isAncestorOf). If it is, I call setFocus with Qt::OtherFocusReason after setUpPage, so the new page's widget receives it. Passing the focus on explicitly is clearer than loosening the keeper for the editor. This needs the QApplication include.

One edge case: pageLoadingAgain runs before the focus check. I should confirm it doesn't itself move the focus away from this view, or hadFocus would come out wrong. Tests should pin down three things. An editor reload while another widget has focus leaves that focus alone. Renewing a page while the user types in it leaves this view focused on the new page. Renewing an unfocused page doesn't focus it.